When the delay time glides toward a new target, the vectorised path of `delayLine` runs slower than it should. Each 16-sample chunk cannot start until the previous chunk's last delay value has been worked out and pulled out of a vector, so chunks run one after another instead of overlapping. Gliding delays are common (modulated or retuned lines), so this matters. I want the gliding path to run at full throughput while producing the same output as the scalar path within rounding. That includes chunks that drop to per-sample processing, and the tail samples after the last full chunk.

Today, when `glides` holds, each chunk evaluates the smoother's closed form `fixed + (d - fixed) * s^j` for lanes 1 to 16, then sets `d = dHi[7]`. The next chunk's delays therefore depend on a lane extract from the previous chunk's full vector arithmetic. That forms a long serial chain through every iteration. The power table is also built by sixteen multiplications in a row.

The closed form only needs the offset from the fixed point. So I carry `c = d - fixed` across chunks and advance it with a single multiply by `s16` per chunk. The next chunk's start then depends on one scalar multiply, not on the whole vector computation, and successive chunks can overlap. I build the powers by squaring (`s2`, `s4`, `s8`), and `powHi` is `powLo * s8`, which shortens the setup chain too. I could keep `d` as the carried state and subtract `fixed` in each chunk, but that keeps the subtraction on the chain and gains nothing.

The scalar fallback for chunks whose reads hit slots the chunk itself writes still advances `d` through `scalar.sample`. Around that fallback I rebuild `d` from `c` and convert back afterwards. After the loop, `d = fixed + c` restores the state that the scalar tail loop and later calls expect. I only enter the block when `n >= W`. Otherwise no chunk runs, yet the round trip through `c` could still nudge `d` by a rounding error for no reason. With `s = 0`, every power and `c * s16` become zero, which is correct: the delay snaps to `fixed`. Repeated multiplication by `s16` drifts slightly from the per-sample recurrence over long blocks. Because `s < 1`, both decay toward the fixed point, so the gap stays small.

A test should run a gliding line through both paths and compare them within a tight tolerance. It should cover several block lengths: below `W`, exact multiples of `W`, and multiples plus a tail. It should include a configuration where some chunks take the early fallback between vector chunks, check that the state after the block matches the scalar path, and check that `s = 0` holds the delay at `fixed`.